Today the MQTT bridge can only be built once the plugin's errors are known. That means the host says nothing on the broker while it waits for its printer. A fleet dashboard cannot tell a host that is up but waiting from one that is down. It also cannot see how the host's link to its printer stands. We want the host to come online on the broker as soon as it starts. While waiting, it should retain its printer link ("connected", "reconnecting", "unreachable") under PREFIX/ID/printer. It should publish errors once the plugin is up, and refuse answers until then with a clear reason.

Right now MqttBridge takes its errors in the constructor. It keeps them in a const errors_ vector and sizes states_ from it at construction. MqttErrorFeed needs an ErrorWatch to build the bridge at all, because it copies watch.Errors() into the bridge's errors. That ties the bridge's whole life to the moment the plugin is up. The host cannot publish "online" before then, and it has no topic for the printer link. OnMessage looks the guid up in errors_ directly. That only works because the errors are there from the start.

I'll split construction from learning the errors. The constructor keeps only settings, the answer sink and the log. SetErrors takes the vector once under lock_, sets errorsSet_, and assigns states_ to match. Any later call is ignored, so the index meaning stays fixed. errors_ therefore loses its const and moves under lock_. I could make the bridge rebuildable, or create a second bridge once the watch exists. But the "online" status and the will belong to one connection, and tearing that down would make the broker see a flap. A one-shot setter is simpler and matches "the errors, once" in the feed's Attach.

For the printer link, PrinterLinkChanged stores a word in link_ under the lock. It skips repeats and publishes retained to topics_.Printer() only when connected and not stopping. OnConnected republishes link_ after "online" if it is non-empty, so nothing goes out until the host first reports a link. StateChanged already ignores indices beyond states_.size(). Before SetErrors that size is zero, so early state reports drop harmlessly. OnConnected's loop over states_ likewise publishes no errors before they are set.

Answers are the delicate part. OnMessage runs on the network thread and can race SetErrors. I'll move the lookup into a FindError helper that takes lock_. It returns "the host is still waiting for its printer" when errors are not set, the existing "the plugin publishes no error …" refusal when the guid is unknown, and otherwise copies out the index and name. The log line must then use the copied name rather than reading errors_[index] unlocked. In the feed, the answer lambda dereferences watch_, which Attach sets. This only works because FindError refuses every answer until SetErrors has run, and Attach sets watch_ before calling SetErrors. Stop now goes through watch_->Follow. The feed also needs HostSession for LinkWord, and the caller still needs a look to call Attach and PrinterLinkChanged at the right times.

Tests should cover several points. A bridge started without errors publishes "online" and no error records. An answer before SetErrors is refused with the waiting reason. A second SetErrors is ignored. A link word told before connecting is published on connect, and a repeated word is not republished. After SetErrors, a known guid's answer reaches the sink with its index, and an unknown one gets the no-error refusal.